Copying a maildrop into the spool is slower than it needs to be. Today each line goes through the per-chunk loop separately, even though most lines of a typical mailbox are ordinary text: they end in LF, hold no CR, and do not start with "From ". These lines only need to be copied and counted, yet each one still pays the full per-chunk cost. Large maildrops should copy faster. The output, the line counts, and the detection of message boundaries must stay exactly as they are now.

The copy loop in copy_messages asks the chunk source for one chunk per pass through next_chunk. For each chunk it checks whether the chunk starts a message, whether it holds a CR, and whether it ends in LF, and then writes it and counts it. chunk_has_cr already caches a memchr result in message.next_cr, so a file without CRs is searched once per block for CRs. Even so, the loop does all of its per-chunk work for every line. For the common plain line, that work amounts to a copy and an increment of message.tally.

I plan to handle whole runs of plain lines at once before each next_chunk call. The chunk source gains two operations. buffered reports the bytes that have been read but not yet handed out, and hand_out advances past n of them. First I split the CR cache into next_cr_from, which returns the position of the next CR or else the end of the bytes read, so chunk_has_cr keeps its current behaviour. Then I search for LFs only up to that limit. I stop at the first line that would start a message, and I count every LF I pass. If no line qualifies, the normal path continues unchanged. If some do, I hand out the bytes, write them in a single write_chunk call, add to the tally, and set line_start to true, because the run ends just after an LF. The other option was to make the chunk loop cheaper inside, but that would leave one next_chunk call and one write per line.

The hard part is staying correct when the run begins partway through a long line, one the reader has already split into chunks without an LF. The chunk loop counts nothing for those earlier pieces, and none of them can begin a message, so when the fast path continues from that point it behaves just as the chunk loop would. I also need the bytes to end on a chunk boundary for hand_out to be sound. Ending right after an LF should give that, but I still want to check how next_chunk splits the buffer. Nothing is taken when the buffer is empty or holds no complete LF before the CR limit, and a message.failed set during a refill is still seen after next_chunk.

Tests should compare the output and line tallies for maildrops that mix plain lines, CRLF lines, "From " lines, lines longer than a chunk, and lines that straddle a refill boundary. They should also cover a final line with no LF.